The runes choice window loads its category pictures and its hand cursor only from images compiled into the program. Elsewhere the windows' pictures are moving to the program's picture folders. This window should take its category pictures and hand cursor from those folders too, so that they can be replaced without rebuilding the program and all windows read their pictures the same way.

RunesChoiceForm builds each category cell and sets its picture through platform::BuiltInPicture. The file name comes from design.picturePattern filled in with the cell index, and each category picture is sized 63 by 84. Picture1, the hidden hand, reads ":/pictures/cursor/hand.png" at 32 by 32. The other windows (frmMDI's tool icons, frmTarotFront, frmTarotOpen, frmAuto's placeholder) are switching to platform::FolderPicture with paths relative to the picture root. The folder helpers now live in platform rather than tarot. I swap both calls here to FolderPicture and keep the sizes as they are. The hand path loses its ":/pictures/" prefix and becomes "cursor/hand.png".

The harder part is design.picturePattern. It lives in the screen designs, and if it still carries a ":/pictures/" prefix, FolderPicture will look for a path that does not exist in the folder. I need to check those designs and make them relative. That file may also need the PictureFolders include. The window-pictures test reads picture-manifest.txt beside the program, so the manifest should list the rune category pictures and cursor/hand.png by their folder names. That way the test checks that each one loads at twice the pixels and at its own size in points.